The blocking HTTP GET helper is too thin for the coming station-directory work. Every caller sends the same identity. A stream link has to be read to its end even when only its first bytes matter. SHOUTcast servers answering "ICY 200 OK" are rejected. When a fetch fails, callers get only a text message. They need to tell a name that did not resolve from a refused connection, a silent host, a timeout, a cancel or an oversized body, so they can react sensibly. They also need to see where an unfollowed redirect points.

Today HttpGetOptions covers the proxy, redirects, a body cap and a CA file, and HttpAnswer gives back a status, a body, an error string and a tooLarge flag. I am adding three options. The first is a userAgent that defaults to "Quorventale" and can be set per call, since the directory wants to name itself with its version; when it is left empty, the policy's own name stands. The second is stopAfterBytes: when it is non-zero, the transfer ends as a success once that many body bytes have arrived. The write callback stops at that point, and the CURLE_WRITE_ERROR it causes must not count as a failure, so I track stoppedEarly separately. The body may hold a little more than the limit, because data arrives in chunks. The third is icyStatusAccepted, which maps "ICY 200 OK" to status 200 through an alias list that has to be freed after the transfer.

I am adding an enum, HttpFailure, and use std::uint8_t as its base, which needs cstdint. Its order of checks: too large first, then cancelled, then a classification of curl's code. A connect failure splits into Refused or Unreachable by errno. A timeout splits into ConnectTimedOut or TimedOut by whether a connect time was recorded. I also add redirectUrl for a 3xx that was not followed. Tests should pin down the early stop counting as success, the ICY status, and each failure kind.